Adding a new category in the snippet window gets slower as the library grows. Before any category is selected, creating the category's "Empty" placeholder item first loads every item in the library. Adding a category should take about the same time whatever the library's size.

In frmSnibbet::addName, when a category is added, I append a row to the categories record set and set its Category. Then I do the same to datItems.Recordset() to create the placeholder item, which reads "Empty" until the first real item takes it over. The trouble is that until a category is chosen, the item list's record set covers the whole Items table. Calling appendRow on it means materialising every item just to add one row, so the cost grows with the library. The category side doesn't have this problem and can stay as it is.

So I'm writing the placeholder with a single INSERT INTO Items (Category) VALUES (?) through a new store::addPlaceholderItem in the statements module, declared in store/Statements.h. That is cheaper than reworking the record set to append without loading everything. The helper wraps its insert in inOneTransaction. Because addName already holds an open unit that it commits, I need to check that this nests, and probably joins the outer transaction, rather than committing on its own or failing. After the commit, datItems.Refresh() still runs, so the list should pick up the new row. A test should check that adding a category creates exactly one Items row with that category and an empty ItemName. Ideally it should also check that the time taken doesn't grow with the table's size.